The subset panel still cannot do several things the main window used to do: label the current loop's scaling edits with the output quantity's unit, write a register correctly on serial versus TCP links, give the meter its reply time-out after a protection change, and stop the process-input loop when the connection ends. Restore these so panel pages behave as before.

The panel reaches the window only through the ISubsetHost interface. Today that interface exposes operations, messages, panel text, timer enabling and SetMeasUnitID, but nothing else the panel now needs. SetCurrentLoopMeasValueUnit exists on the window only as an ordinary member. The window also keeps the facts and objects the panel depends on to itself: whether Opt_RTU is checked, Timer2's interval used as the reply time-out, and TimerInputsInterval. The interface is gaining pure virtuals for these, so the window has to implement them or it will not compile.

I could hand the panel a pointer to the window instead. Going through the interface keeps the panel independent of the form and lets a fake host stand in during tests. In the window class I mark SetCurrentLoopMeasValueUnit as override. I declare SerialLine, which returns Opt_RTU's checked state, and PauseReplyTimeout, which calls WaitMs for Timer2->interval(); the operation guard keeps other operations out during that wait. InputsIntervalTimer returns a reference to *TimerInputsInterval, which is fine as long as that timer lives as long as the window. A test with a fake host should check that serial hosts get single-register writes and TCP hosts get function 16. It should also check that a protection change pauses once for the full reply time-out, and that the input timer stops when the connection ends.